After a run, the station keeps its OK and NG counts only in memory. It writes no record of the run, and the line server never learns whether the station is running, paused or ready. The operator also has no way to reset the counts from the menu. A run also starts with whatever log text the previous step left behind.

Every run should produce exactly one record, including automatic repetitions. Each record should carry the day's totals that count that run. The server should hear each state change in order. Recording should start switched off.

Today RunControl keeps two plain integers, ok_count_ and ng_count_. on_run_finished bumps one of them, and show_counts formats them with the percentage. Nothing outside the class hears about a finished run. There is no hook for the line server, and no point where a product ID can be asked for before the run. No one waits for the previous record to be written either. So the tests I add have to pin down behaviour at RunControl's boundary, through callbacks passed in RunControlOptions. I will not reach into whatever writes the files.

The counts become a day's-totals object. clear_counts is the menu command. In the existing OK/NG test I call it after the 3/1 result and check two things. The counts pane reads exactly "OK=0 NG=0", with no percentage. ok_count() plus ng_count() is zero. I keep the later register checks after it, because clearing must not touch the registers the closing steps already wrote.

The new test is the core. It starts with STEP0, which must not count as a run. Then I set a repeat count of 2, press Enter once, and after it returns to ready I press Enter again. That gives three real runs. record_run should fire three times, and the totals' ok field should be 1, 2, then 3. This shows that each record carries the totals that already include its own run, and that the automatic repetition is recorded even though it shows no result. before_launch should fire three times. It runs only for SequencerThread::kRun launches, so STEP0 does not trigger it. It is the place where the previous record's write is awaited. I append text to the log after STEP0, and inside record_run I assert the log is empty. That proves the run clears the log before it starts. The expected server sequence is RUN and READY for STEP0, then RUN, RUN, READY for the repeated pair, then RUN, READY. RUN is told at the top of start_run, before the sequencer can send anything. The halt path tells PAUSE, but this test does not exercise it.

There is one edge case in the existing checkpoint test. The station now starts with file recording off, and the program's global setting can override that. The test toggles recording 25 times, an odd number, so both control->file_recording() and context.file_recording end up true. I flip those two expectations and add a comment, so the reason is not lost.

Beyond this test file, RunControl needs the totals member, a run start stamp and the new options. The headless station has to wire tell_server to the server link and before_run to the product-ID step, and connect the recorder. Test includes need the server channel header for the kServer constants. Whether the GUI station wires the same callbacks still needs a look.